The history list's "今天" (today) group is computed once. When the browser stays open past local midnight, that day's visits stay labelled as today until the view is rebuilt. At midnight the list should regroup by itself, and this must also hold on days when summer time starts or ends.

Right now this file turns a moment into a local calendar day with LocalDayOf and gives a weekday with WeekdayOf. Nothing tells the history view when the current day ends, so it can't arm a timer for midnight. A fixed 24-hour period from some anchor is wrong. A local day is 23 or 25 hours when the clock changes, so the view would refresh an hour early or late.

I'll add a function that takes a time point, breaks it into local time with localtime_r, moves to tm_mday + 1 at 00:00:00, and sets tm_isdst = -1 so mktime works out the offset of the next day. It returns the gap in milliseconds, and mktime handles the month rollover. It goes into the header next to LocalDayOf. A test should pin down four cases: noon leaves 12 hours, 23:59 leaves one minute, the start-of-summer-time day is 23 hours, and the end-of-summer-time day is 25 hours. A view test should also move a fake clock across midnight and check that the "今天" group is relabelled.